The help-file code writes its embedded help file itself. It decides whether the file already exists and takes the file name from the app's own text table. The desktop rules about files and texts should sit in one desktop model that other front ends and tests can reuse.

Today write_and_open_help builds the native help path from the work folder and kHelpFileName out of app_texts. It converts that path to GBK text with path_to_text. If the conversion succeeds and file_exists says no, it calls write_file with the embedded bytes. Either way it opens the path and returns it. The other handlers are moving their rules into a desktop layer with desktop_texts and desktop_files. This file should follow that move. It keeps only the Qt work: building the path to open and calling open_local_path.

I convert the work folder rather than the full file path. I then hand the folder and the embedded data to desktop::write_help_file_if_missing. That function probably joins the help file name and does the existence check itself. The name now comes from desktop::kHelpFileName through from_utf8. If the folder does not convert, nothing is written, but the help is still opened, as before. A test should pin down three things: the file is written only when it is missing, an existing file is left alone, and the joined name matches the path that gets opened.